The failure-path tests for the cutter compensation steps have grown redundant. Several host-level cases drive the same refusals again (corner interference, a trim that reverses a short line, an unoffsettable small arc with and without look-ahead, the intersecting cancel of an arc). Null-segment refusals are checked in two separate tests, one for corners and one for cancel. A parameterised helper exists only to serve two cases. I want a leaner suite where each refusal is pinned once, in the place that states it most directly, so the suite is cheaper to read and maintain without losing meaningful coverage.

The host-case table in this file runs whole programs through the compensator and checks message codes, counts and flags. Next to it are direct step tests that call routines like CalculateConnection and CrcPreRetract_Normal themselves. Several table rows exercise refusals that I expect are already pinned elsewhere, probably more precisely in the step-level or geometry tests. CornerInterference, CornerTrimReversesLine, the LookAheadNext2CannotBeOffset and WithoutLookAheadTheSmallArcStopsLater pair, and CancelArcIntersect all fall in that group. Before deleting each one I still need to check that its message code and path are reached by some remaining test. I do not want to assume it.

The Crossing(bool cancelAfterD3) helper exists only because CornerInterference and PreRetractInterference share geometry. With CornerInterference gone, only the cancelAfterD3 = true form is left. The flag then just adds noise. I'll replace the helper with a parameterless CrossingThenCancel that builds the same program: start, east, up to (10,6), down to (5,-2), then the cancel line from (0,-2) to (0,-5). The comment about D3's offset crossing D1's offset at x about 8.05 stays true, and it should also say that the cancel segment comes straight after D3. Because CrossingThenCancel is a plain function, it can go straight into the table without a lambda wrapper. The PreRetractInterference row keeps its expected values: 12, 3, true, 2, 0. With CancelArcIntersect gone, CRC_TYPE_INTERSECT is no longer used in HostCases, so its using-declaration has to go to avoid an unused-name warning.

For null segments I now have two tests that do the same thing: CornerFailure.NullSegmentsFailSilently and CancelFailure.NullSegmentsFailSilently. I'll fold the two CalculateConnection null checks into the cancel test and rename it StepFailure.NullSegmentsFailSilently. Its comment will say that corner and cancel routines refuse missing segments without a message. The existing assertions stay: the pre-retract null checks, the message check, and that the line has not been marked as compensated. The "Cancel." section comment then moves below that merged test so the grouping stays honest.

CornerFailure.SuccessorThatCannotBeOffsetIsAnUnreasonableRadius checks message 5 for an arc whose inside offset radius would be negative. That is probably covered where arc offsetting is tested. I'll drop it here, but I need to confirm that message 5 is still asserted somewhere. RefusedPointsNameTheirPoint and the extension tests stay, because they check things only this file checks.

The same pruning runs through the neighbouring test files: the compensator settings and null-node driver tests, GetOrientation, the ext1 trim-refusal and no-look-ahead cases, the reversed-T crossing case, and the extra point equality and unify cases. In the compensator file, the header comment should no longer mention settings or the side swap, and the list_host include and OpenCompensator using-declaration go once nothing uses them. I must keep each file compiling with no leftover unused helpers. The Arc helper in this file, for example, is still used by CancelArcNormal, so it stays.

The checks that matter after the change: the suite builds cleanly, and PreRetractInterference still yields code 12 with the same counts through CrossingThenCancel. The merged null test should show that every null pairing across CalculateConnection and the pre-retract routines returns false with no message. I'll also run a quick pass confirming that every error code these deleted tests asserted still appears in at least one remaining assertion.